Opening a directory with around a million entries freezes the file list while every row is laid out in one pass. The window should stay responsive while such a listing is laid out. The scroll position and visible rows should not jump, and a row that is asked to be shown, such as a selection, should still end up in view.

Today the FileList view uses uniform item sizes and SinglePass layout. That lays out about 100,000 names in a few milliseconds, but a million names keep the event loop blocked. The natural fix is QListView's Batched mode with a batch size, RowsLaidOutAtOnce, that costs a few milliseconds per turn of the event loop. Batching has two side effects. First, updateGeometries would shrink the scroll range to the rows laid out so far and move what is shown. So I override it to wait until layout is complete, tracked by a laidOut() helper. Second, scrollTo on a row whose rectForIndex is still invalid would do nothing useful.

To handle that, scrollTo keeps a QPersistentModelIndex and its hint, and layoutProgressed retries them once the row is laid out. I drive that retry from the doItemsLayout and timerEvent overrides, because the batches probably advance on a timer. A persistent index survives rows being inserted or removed in the meantime. Any direct scroll clears a pending scroll so that an older request never wins over a newer one. Tests should check that the scroll range and top row stay unchanged until layout finishes, and that a select() with scroll on a late row lands in view after layout completes.